The shortest double-to-text path is hot, but its tail still carries small avoidable costs. The leading digit's power of ten is kept as a 32-bit int, so it is re-extended to 64 bits where the writer uses it. The index of the last nonzero digit comes out of a signed count and is sign-extended. The "more than one digit" flag needs a separate compare. I want these steps to compile to plainer 64-bit arithmetic, with exactly the same text for every finite double, sign and exponent.

Right now `oneProductGroups` keeps an `int k`, derived from `place1` as `place1 - 1 + kShortestPowerFirst`. It decrements `k` when the digits fall below `kSixteenDigits`, and only at the end stores `k + 16` into the `int lead` of `DigitGroups`. The writer then turns `lead` into an unsigned 64-bit value for its range checks. So the value is built as a 32-bit int and widened later. In the SSE2 branch, `last` is `31 ^ std::countl_zero(...)`, an int assigned to an `std::int64_t`, which means a sign extension. `several` is `last != 0`, a compare and set.

I want to make `lead` an `std::int64_t` in `DigitGroups` and compute it directly in `oneProductGroups` as `place1 + (kShortestPowerFirst + 15)`. That is the same value as the old `k + 16`, and the constants fold into a single add. The sixteen-digit case decrements `lead` itself, so `k` goes away. For `last`, the value is never negative: `shown << 1 | 1` is nonzero and fits in 17 bits, so the count is between 15 and 31 and `last` is between 0 and 16. Casting it to `std::uint32_t` before widening gives a free zero extension instead of a sign extension. With that range, `(last + 15) >> 4` is 0 for 0 and 1 for 1 through 16, so it equals `last != 0` with plain arithmetic. I could instead keep `int` and cast at the use site, but that only moves the widening. Storing the value at its final width removes it.

Edge cases are the bounds of `last`: 0 when only the first digit is shown, and 16 when every digit is shown. The shift trick would break at 17 or more, but the mask width rules that out. For `lead`, the sixteen-digit adjustment must still lower it by exactly one. Other readers of `DigitGroups::lead` probably exist, for example a fallback path that fills the struct. Those still need a look so they assign a 64-bit value without narrowing warnings.

A test should check that output stays byte-identical across many doubles. It should cover results that have sixteen and seventeen digits, and ones with a single shown digit or all sixteen trailing digits nonzero. It should include both signs and exponents across the full range, especially near the boundaries of the unsigned `leadAt` range compares.